The published fog parameter vector puts fog density first and visibility second, but shader code expects visibility in x and density in y. Beams therefore show or hide at the wrong fog levels. Cloud volumes also need a lazily made render state, as cloud layers have, that a module can give shader code.

Today publishFogParameters writes m_fog->getDensity() into slot 0 and m_visibility into slot 1, then 0 and the enable flag. Shaders that read the float4 as visibility then density get the two values the wrong way round, so swapping them at the source is the fix. Changing every consumer instead would break the layout they already agree on. The tests should pin values[0] to the visibility, for example 5000 and later 800, and values[1] to the fog's density, which is probably 3.912 divided by the visibility. They should also show that a beam scaled by that density appears at 1000 and 5000 m but not at 20000 or 50000 m.

Separately, kxEnvCloudVolume has no getState. I am giving it the same behaviour as the layer: indices outside 0..NUM_STATES-1 return nullptr, and otherwise a krState is created on first use and the same one is returned after that. The shared test can then run the check on both layers and volumes, including that shaderizing the state sticks.